The printed support reactions should be trustworthy for every support code, not only for the one arrangement checked today. For a fixed, pinned or roller support, each reaction the analysis restrains must appear in the report, so that the reactions balance the applied loads in all three forces and all three moments. If a restrained direction is left blank, that direction no longer balances and users get a misleading report. A support code above 3 means nothing. It should never yield a quietly computed result; the run should be refused with a message that names the code.

An existing test already checks that the reactions balance the applied loads, and another checks that held components agree with the analysis. Neither takes the support codes one at a time. So the report could print a code 2 or code 3 support with a blank in a direction the analysis actually holds, and nothing would catch it. The restraint table in the validity code holds directions 1–6 for code 1, 1–3 for code 2, only direction 3 for code 3, and nothing for any other value. An out-of-range code must therefore be stopped before the analysis runs, or it would quietly act as a free joint.

I will write one test that loops over codes 1 to 4 on the table frame. Foot 1 stays fixed so the structure is stable whatever the code; feet 2 to 4 get the code under test. For codes 1 to 3, I run the analysis and print only the reactions section (index 6 of the report sections). Then I parse the rows and expect 8 of them: four supports times two loadings. For each loading I sum forces, and moments about the origin using M + r × F with the joint's coordinates. I add the joint loads with their sign flipped so that a balanced structure sums to zero, within 2e-3.

The load sign vector needs care. Pz enters with the opposite sign to the other components, probably because the load convention takes Pz as acting downward; I should confirm this against the joint load definition. The sum also uses only joint loads. That is right only if the table frame carries no member loads, which needs a look.

For code 4, I set LanguageFlag to 1 so the refusal is in English. The test expects the run to fail and a line containing "Support code 4", which matches the refusal text built by CheckSupportCode. That check has to be wired into the analysis's own validation, not only the file reader. Otherwise a code set in memory, as this test does, would slip through.